The family-list test file mixes two kinds of tests. Some check the family click against real device files in temporary folders. Others are pure checks of DeleteNonFam and RemoveOlderCopies, each with its own hand-built lists and helper. Every other pure creator function is already checked through the shared table of function cases. These two should be checked the same way, with the same coverage as today. That keeps their cases in one place with the rest and easy to extend. This file should then cover only the family click on real folders, and its header comment should say so.

Today this file opens with a comment claiming it covers the family number and road, the family filter, merge entries, the removal of older copies, the type text and the family click. In practice it holds a DeleteNonFam test, a RemoveOlderCopies case table built with a local Entry helper, and then the FamilyClickTest fixture over temporary folders. The first two need nothing from the file system. They only build a SortedStringList over a collator, call the function and compare Items() or check Empty(). That is exactly what the function-table file already does for MergeEntry, IsSFRLike and the others.

So I plan to add DeleteNonFam and RemoveOlderCopies to the Functions() map, taking plain text arguments and returning one text. A list has to travel as a single argument. I'll add a small Split that cuts on a separator character and keeps empty pieces, plus a Join to put results back together. DeleteNonFam takes the family as a[0] and the lines as a[1] split on ';'. It returns the surviving lines joined with ';'.

For RemoveOlderCopies, writing whole merge entries in a table would be unreadable. I'll have each entry written as three space-separated fields: name, date and directory. The lambda rebuilds name, tab, date, tab, "1", U+00FF and directory, as the old Entry helper did. It returns only the directories of the kept entries, joined by spaces, via SplitMergeEntry. Directories are enough to tell which entries stayed, as long as each case gives distinct ones. I prefer this over keeping a fixture-style test here, because one table format for all pure functions is the point.

There are some edge cases in these helpers. Split on an empty text yields one empty piece, so an empty list argument would add a blank line. No case should rely on an empty list. Join adds the separator only once its output is non-empty. That means a leading empty part would swallow one separator, but kept lines here are never empty. The space-separated fields rule out spaces in names, dates and directories, which the existing cases don't need. The DeleteNonFam lines carry tabs, so I still need a look at whether the case table can hold a literal tab or needs some escape. Split uses std::min, so the table file needs <algorithm> reachable. It also needs the header that provides the collator, probably platform/platform.h.

The rows themselves go into the cases data the function table reads, probably the same table_cases source the other functions use. They must carry over everything the old tests pinned. For DeleteNonFam, a line survives when a backslash and P is followed by the family, in any letter case of the line. A folder beginning with P16 keeps a file of another family. "16" not after \P, P16 not after the backslash, and a line with no backslash are all dropped. A lower-case family like "24ep" never matches. For RemoveOlderCopies, the rows are:
- a single entry;
- the later date text stays;
- dates compare as text, so 10/1/2021 loses to 9/1/2020;
- an earlier but greater date keeps both;
- identical dates keep the last;
- the reference moves on even past an entry that stays;
- letter case splits a run;
- other names are left alone.

Once those tests leave, I'll rewrite the header comment to describe only the click tests and point to functions_test.cpp. I still need to check whether Lines and MakeCollator remain in use in this file. Elsewhere, a TableIndex comment wraps past the line length, and I'll rewrap it while I'm at it.